When a cache lookup misses and the caller then reads the missing run of entries, the cache does a second full binary search for the same number. That search only repeats what the failed lookup just worked out, and it touches scattered entries again. The read after a miss should start where the lookup ended, while still giving correct bounds if the list changed in between.

Today the lookup first tries NextToLastFound and then falls back to Search(number, index). If both fail it returns nullptr and drops the index, even though Search has already computed where the number would go. Then RunBounds(first, last, lo, hi) calls Search(first, lo) from scratch, and the usual caller asks for exactly the number that just missed. So a miss followed by a read costs two bisections over entries that are spread out in memory. I will save the missed number and the index Search produced in two members, FMissNumber and FMissIndex, and set FMissIndex to -1 at the start so nothing matches by accident. RunBounds then uses the saved index when first equals the saved number.

I will not clear the saved values when the list changes. Instead I check them on use. The index must lie in 0..Count(), the entry at that index (if there is one) must have a Number greater than first, and the entry before it (if there is one) must have a Number less than first. If all three hold, that index is the right lower bound whatever happened in between. If any fails, the code falls back to Search. I am relying on the index written by a failed Search being the insertion point, and I still need to confirm that, at least on the path where it gets stored. Tests should cover a miss followed by a read with no change in between, an insert or delete between the two that moves the spot, and misses at both ends of the list (index 0 and index Count()). In every case the bounds must match those from a plain Search.